A GIF whose first frame has no size and sits on a logical screen of no size does not read correctly: the frame after it can be lost, or its data taken for unknown blocks. giftext lists both frames, so we should hold the same frames with the right pixels. When a frame lies past the screen, the screen should grow the way the image's own size changes do.

Today, when a placed frame reaches past the logical screen, `TGIFSubImage::PlaceFrame` warns only if the screen already had a size. It then writes `LogicalWidth` or `LogicalHeight` straight into `Header().ScreenBlock`, capped at 65535, and calls `DropCachedBitmap()`. That skips `SetWidth`/`SetHeight` and whatever bookkeeping they do. The 4×1 frame after a first frame of 0×0 on a 0×0 screen goes down exactly this path. The likely fix is to grow the screen through the image's own setters, so the image stays consistent while the following blocks are read. I still need to confirm how the current path leads to losing the second frame.

Routing through the setters has a catch. The setters probably check the requested size against the frames already held. A file being read may have frames past its screen, since we only warn about that, so asking for just `left + width` could be refused. So I will compute the extent as the larger of the requested reach and every existing frame's right or bottom edge, capped at 65535, in a small helper local to this file. I will not clamp frames down or skip the setter. Zero-size screens must still grow silently, with no warning.

A test should build the 0×0 screen, 0×0 frame and 4×1 frame file. It should check that giftext lists two images and that we load the same count. It should also check that no "Unknown GIF block type" warning appears and that the second frame's pixels are 1, 2, 3, 0. The same bytes can become a fuzz seed.